The headless meter program reports the raw level in its Prometheus metrics and level logs even though it has no phone screen, so those outputs carry a value that does not belong to it. Without the screen, the raw level should be left out of the metrics entirely instead of being exported.

Right now prometheusText always writes the fieldmeter_raw_level gauge from r.rawLevel, which is a plain double defaulting to 0.0. meterExtras fills it from fm::audio::rmsValue no matter what. The headless program now clears fm::audio::phoneScreen, and the raw level is the phone screen's read-out, so in that program the value either goes stale or reads as a meaningless number. A 0.0 default cannot tell "not measured" apart from "silence".

So I am making MeterReading::rawLevel and LevelLogExtras::rawLevel std::optional<double>. They get set only while phoneScreen holds, and the text exporter emits the gauge only when a value is present. I am not writing a sentinel, because scrapers would graph it. Every other reader of rawLevel, probably the level-log row writer and the live stream JSON, still needs a look so that they dereference it safely and leave the column empty. A test should check that the gauge line and its HELP/TYPE are absent when rawLevel is empty, and present with the value when it is set.